When SampleHDC encodes a 24-bit or 32-bit source that is rendered at exactly half its size in both directions, every block currently goes through the working raster by stretching. Those blocks should be read and halved straight from the source picture, as already happens for 1:1 copies. The output must match the stretched result exactly.

Today BlockSource tells the sampler that a band's first inPlaceColumns block columns come from the source picture's own rows, but only in the 1:1 case that readableInPlace accepts. For an exact halving, renderBand stretches the whole rectangle into the raster and the encoder converts from that raster. I want readableInPlace to also accept the exact-halving case. Those blocks then need the 2×2 average done on the fly, giving a 16×16 source footprint per 8×8 block. The sampler must know which kind of in-place read it is doing, so BlockSource gets a bool inPlaceHalved.

The band's starting row in the source becomes 2*y0. renderBand then only needs to stretch the columns from fromColumn onward, with the source offset by 2*fromColumn. I am adding a separate convertHalvedBlock rather than pre-halving rows into a buffer, so the conversion stays in one pass. Tests should check that the in-place halved output matches the raster path byte for byte, because the rounding is (a+b+c+d+2)>>2. They should also cover a width whose last block column is partial.